Dialling shows the outgoing popup and writes the log row even if the dial frames never reach the device. The user gets no notice when the link drops mid-dial. Only a dial that actually goes out should produce the popup and log row. A failed dial should show the "connect the device first" tip. Separately, the incoming-call popup cannot tell a call to the companion phone from a landline call, and it should be able to.

DeviceBridge is the real CallControlHost. Call control is changing so that its report, popup and log row wait until the serial writer says whether the dial frames were written. That signal arrives on the writer thread, so the host needs a way to hand work back to the UI thread without blocking the writer. The interface default runs the task at once, which suits FakeHost. DeviceBridge must override it and forward the moved task to core_.PostToUiThread. I avoid core_.RunOnUiThread here because it probably waits for the task; ShowIncomingCall relies on that when it captures call by reference. A writer that waits on the UI thread risks stalling the queue behind it, or worse.

ShowIncomingCall also gains an onPhone flag, which goes straight into the IncomingCall struct for the sink. The header override and FakeHost's signature must change to match. Tests should confirm that the popup and log row appear only after a successful write. A failed write should show only the tip, and a second dial while one is pending should be refused.